The test support for attaching simulated devices describes a device with types called `DeviceSpec` and `UsbPrinterSpec`, and the setup tests build Korvan printers with a helper named `KorvanSpec`. "Spec" reads like a requirement or a specification document. These values actually hold the traits a plugged-in device reports: its vendor and product, serial, model and printer identifier. The naming should say that, so tests read as "attach this device" and not "attach this spec". Behaviour must not change, and every test that attaches a USB printer should keep passing unchanged.

Today the device-simulation layer takes a `devices::DeviceSpec` in `w32::pnp::Attach` and a `devices::UsbPrinterSpec` in `AttachUsbPrinter`. The factory functions `MakeUsbPrinter`, `MakeUsbKeyboard` and `MakeUsbHub` return a `DeviceSpec`, and `UsbPrinterId` takes a `UsbPrinterSpec`. On the test side, the setup device tests build Korvan printers with `KorvanSpec(productId, serial)` and build a foreign printer with `ForeignPrinterSpec()`. The struct itself only carries what a device reports about itself: vendor and product IDs, serial, manufacturer, model, the multifunction flag and the printer ID. "Spec" suggests something to conform to, which misleads anyone reading a test such as `Attach(KorvanSpec(0x0042, u"SN0001"))`.

I plan to rename the types to `DeviceTraits` and `UsbPrinterTraits`. I will rename the test helpers to `KorvanDevice` and `ForeignPrinter`, because at a call site they read as the device being plugged in. I considered keeping the old names as aliases to shrink the change. I decided against it, because two names for one struct would leave the confusion in place and invite new code to pick either one. A plain rename is mechanical and the compiler catches every use I miss, so the clean break is cheap.

The rename has to reach several places. It covers the struct in the devices header and the declarations of the `Make*` factories and `UsbPrinterId`. It covers `Attach`, `AttachUsbPrinter` and the `AttachToHub` helper in the pnp code, where a local named `spec` becomes `traits` and its `instanceId` is still forwarded unchanged. It covers the fixtures: `SetupDeviceTest::Attach` and the device-test fixture's `AttachPrinter` default argument. It covers every test that declares a local `UsbPrinterSpec`, such as the `Removal` multifunction case, the `DriverPackage` foreign printer, and the fixture that attaches an Epson-like second printer. In this test file the calls to `KorvanSpec` become `KorvanDevice`. One local also changes: `later` in `ThePackagesUsbDevicesAreUninstalledWithTheirPrinters`, which starts as a Korvan device and then gets its vendor and product overridden to 0x3A00/0x0050. Any other users of `DeviceSpec`, such as `DeviceTree::Arrive` and other `Make*` implementations, still need a look so that the whole tree compiles.

There is little edge-case risk, since no logic moves. The defaulted members of the struct keep their values, such as vendor 0x2F1A and product 0x0042. The helper's product-to-model mapping stays exactly as it is: 0x0042, 0x0045, and otherwise T46, with multifunction only for 0x0046. I need to make sure the rename does not accidentally touch a string literal or a hardware ID containing "Spec". The replaced identifiers are only type and function names, so that should hold.

Comment wording is a minor snag. Phrases like "a printer spec" become "a printer traits", which is grammatically awkward. I will accept that for now rather than widen the change, but it is worth tidying later.

No new test is needed, because the change is behaviour-preserving. The existing suites pin it down. One checks that the reinstall mark is set and cleared. Another checks that the package's USB devices are uninstalled with their printers. Others check scanner-function removal and flagged-device removal below usbprint. The last resolves the device path for USB001 in a 260-character buffer. All of them must pass unchanged, and a clean build across every file that includes the devices header confirms that no old name remains.